When the Tx-COM1 list is opened, each row is also copied into the back-answer list. A command the editor keeps exactly as stored, such as a lowercase "4a" or one longer than the box, is not copied: the back answers keep their old command while only the name follows. Both lists should end up matching, command and name.

StoreRow takes the command from the hex box through FormatHex and the name from txtInfo. When commandKept_ marks the row, it passes withCommand as false. For ListKind 3 it first calls StoreFields on the back-answer fields (FieldsOf(record, 2)) and then on the Tx-COM1 fields. With withCommand false, StoreFields probably writes only the name and leaves Len and Cmd alone. That suits the Tx-COM1 record, whose command is already the one being kept. For the back answers it leaves a stale command, for example "FF", next to the new name. I also want to look up the ListKind fields first and return early if there are none, so the back answers are never written for a row that has no fields of its own.

Sending the box text anyway would be wrong. The box can show a reformatted or shortened command, and keeping the stored value is the whole reason for commandKept_. So when the command is kept, I copy Len and Cmd straight from the Tx-COM1 fields into the back fields after StoreFields. The test should start the back answers as "FF"/"old" and use one lowercase command and one longer than the box. After Open(3) it should check that TxCom1BackLen, TxCom1BackCmd and TxCom1BackInfo equal their Tx-COM1 counterparts, and that Command(0, 3) still reads "4a".